The magic socket and the WireGuard engine write their part of the status directly into the ipnstate status builder. That ties the lower network layers to the user-facing status format. It also means a test of relay paths has to build a full status and dig through a map keyed by peer-key strings. The engine and socket should instead hand back plain data about peers and paths, and the backend should fold that data into the status it shows. The relay-path test should then check the socket's paths directly: the node's relay region, and the peer's relay, activity and current address.

Today `Conn::UpdateStatus` fills an `ipnstate::StatusBuilder`. The relay test reads that back through `sb.Take()`, checks `st.Self.Relay`, and then looks up `st.Peer` by `b.key.Public().String()`. There it asserts `InMagicSock`, `Relay`, `Active` and `CurAddr`. The engine interface has the same shape, with `UpdateStatus(ipnstate::StatusBuilder&)`. So wgengine forward-declares ipnstate, and the socket depends on the status format.

I am replacing this with value reports. The engine returns a report holding per-peer WireGuard counters plus the socket's path status. `LocalBackend` turns that report into builder calls: peers marked `InEngine` with rx, tx and handshake, then the self addrs and relay, then peers marked `InMagicSock` with relay, current address, peer relay, last write and active. I could have kept the builder and only moved the include, but that leaves the coupling in place. A plain struct is also easy to fake in the backend tests.

In the relay test I call `a.conn->Paths(true)` and check that `Relay` is "brimfolio". I find the peer by comparing `NodeKey` to `b.key.Public()`, not by string. The peer entry must exist, with relay "brimfolio", active true and an empty `CurAddr`, because traffic only goes through the relay. I guard the dereference after `EXPECT_TRUE` so that a missing peer fails cleanly. That needs `<algorithm>` for `std::find_if`. The relay test helper header also moves to its new path. Elsewhere the recording engine needs a settable report. A backend test should check that both parts of the report merge into one peer entry.